The snapshot helper that benchmarks use to build synthetic snapshots only knows about a keyless switch, so callers cannot pass the generator script's other options, such as a different seed. Callers should be able to hand any of the script's options through to it.

Right now MakeSyntheticSnapshot takes a bool, keyless, and appends " --keyless" to the python3 command line when it is set. The benchmark main reads "--keyless" into that bool. Any other option the generator script understands, like "--seed 2", has no way through. Adding one bool parameter per script option would keep growing the signature. So I am replacing the bool with a string of extra options that goes verbatim onto the command after the quoted snapshot path, with an empty default.

In main, keyless becomes an options string that is set to the argument when "--keyless" appears. "--sql" still only changes the extension, and numeric arguments are still sizes. The options are not quoted, so the shell splits them into separate words. That is what lets "--seed 2" work, but it means callers have to pass plain, shell-ready text. Other callers of MakeSyntheticSnapshot that passed true probably need updating, which I still need to check. A test should confirm that an empty options string produces a plain command the script accepts, and that "--keyless" still yields a keyless snapshot.